While a long text is still filling in piece by piece, the box is read-only, and it behaves differently from the box it is about to become. Dragging the selection out of it copies the text instead of moving it. A drag over it is always turned into a copy, even when the user proposed a move. Ctrl+wheel zooms the font instead of scrolling. Users should see the same behaviour whether or not the text has finished filling in, so that a gesture does not depend on timing.

Today the box is read-only while filling() is true. Keys, pastes and drops call showRestForInput() first and then go in as usual. Other gestures are left to QPlainTextEdit, which treats the box as read-only. A drag that starts on the selection comes out of a read-only box, so Qt only copies the text. Our own offerToTake() also forces Qt::CopyAction on every drag carrying text that enters or moves over a filling box, even a Shift-drag that proposes a move. QPlainTextEdit::wheelEvent zooms on Ctrl+wheel when the box is read-only, yet the filled box would scroll.

For presses, I override mousePressEvent. When the box is filling, the button is left and there is a selection, I map the press with cursorForPosition() and check whether it lands within selectionStart()..selectionEnd(), both ends included. If it does, I call showRestForInput() first, so the drag starts from a box that takes typing and can move its text. A press elsewhere, or with no selection, leaves the box filling, so plain clicks don't cost the wait. If showRestForInput() returns false, I accept the event and stop.

For drags, offerToTake() should just call acceptProposedAction(), which is what an editable box does.

For the wheel, I skip QPlainTextEdit's zoom while filling. I call QAbstractScrollArea::wheelEvent directly and then updateMicroFocus(), which I take to be the rest of what the editable path does. A locked box still zooms as Qt does.

The header comment and declarations need updating too. Tests should pin down three things. First, a press on the selection makes the box editable, while a press away from it or with no selection does not. Second, a Shift-drag enter keeps MoveAction both while filling and after. Third, Ctrl+wheel scrolls without changing the point size while filling, and zooms on a locked box.